The selection's style strip decides by itself which tools get colour swatches and which get a width or size row. It keeps this decision in its own tool lists, and those can disagree with what the annotation window's style bar shows for the same tool. The strip should always show the same sections the style bar shows, so the two views stay consistent as tools change.

Right now SelStyleStrip::configure calls two file-local helpers. usesColors returns true for every tool except select, mosaic and crop. usesLevels returns true for rectangle, ellipse, line, arrow, mosaic and pen, and otherwise defers to AnnoTools::usesFontSize. These two hand-written lists are separate from whatever logic the annotation style bar uses. So whenever a tool is added or its options change, the strip can quietly drift from the bar. The fix is to ask the style bar itself. AnnoStyleBar::groupsFor(tool) returns its groups. Colours show when the colour group is present. Levels show when the width group or the font group is present, because the strip's level row stands in for either a line width or a font size. Then both helpers can be deleted.

Visibility of the colour section, the level section and the separator between them still follows the same two booleans. The behaviour can change only if groupsFor disagrees with the old lists. Mosaic is the clearest case to check, since the old code gives it levels but no colours. I still need to confirm that groupsFor exists and is public with color, width and font fields, and to look at what it returns for mosaic and crop. A test should run through each AnnoTool and check that the strip's section visibility matches groupsFor.